The scan analysis's tuning numbers are scattered. The skew estimator keeps its strip width as a private constant in its own source file. It writes the coarse and fine search steps and the fine step count as literals inside EstimateSkew, and it declares MaxSkew in its header. Anyone tuning the analysis against the real-pages scores has to hunt through stage files to find these, and nothing records their units or what they trade. All of these values should live in one documented place with the other stages' constants. The skew estimates must stay exactly as they are now.

The skew estimator works in a few steps. It builds ink profiles of vertical strips, each StripWidth (32) cells wide, with rows binned two at a time for the coarse pass and one at a time for the fine pass. Score shifts each strip by its centre times tan(angle) and scores the combined profile. EstimateSkew first searches -MaxSkew to +MaxSkew in steps of 0.2 degrees. It then searches 31 steps of 0.02 degrees centred on the rough angle, and clamps the result to ±MaxSkew. MaxSkew itself lives in the header, so the tunable parameters of this one stage sit in three places. Three of them are bare local literals with no names outside the function.

The project is gathering the analysis's tuning constants into a single header, grouped by stage, each with its unit, its trade-off and the test that holds it. The skew stage needs its five values there: MaxSkew, CoarseSkewStep, FineSkewStep, FineSkewSteps and SkewStripWidth. This file then uses those names and defines nothing of its own. I could keep the literals local and only document them. That would leave the tuner reading two files again, and it would let the strip width in the comment drift from the code. A single definition removes that risk. The strip width gets a "Skew" prefix because, in a shared namespace full of stage constants, a bare StripWidth would be ambiguous.

Behaviour has to be identical, so the values carry over unchanged: 5.0, 0.2, 0.02, 31 and 32. The expressions stay the same in form. The coarse step count is still computed as static_cast<int>(2 * MaxSkew / CoarseSkewStep) + 1, and the fine search still starts at rough minus FineSkewStep times FineSkewSteps/2. FineSkewSteps is an int, so the integer division by 2 gives 15 as before. The early return for planes narrower than 2 * SkewStripWidth or shorter than 8 rows keeps the same bounds. In Profiles and Score the strip width only appears in arithmetic, and that arithmetic is unchanged. The comment on StripProfiles needs to name the new constant.

The header must stop defining MaxSkew and include the tuning header instead. Callers that read scan::MaxSkew through the skew header then still compile, and there is no duplicate definition. This source file probably gets the constants through that same include. Other stage files that move their own constants into the shared header are separate work. Any code that used MaxSkew from elsewhere should still be checked to confirm it reaches the new header.

The existing tests should pin this down with no new expectations. EstimateSkew.FindsTheAngleOfLinesOfWordsAcrossTheRange shows the search still finds angles across the whole range. EstimateSkew.StaysWithinItsRangeAndAnswersZeroForTooSmallPlanes shows the clamp and the small-plane cutoff of twice the strip width still hold. The real-pages scores should come out exactly as before, since every value is the same.